The receive-path benchmark and the memory soak tool each build their own bench-only platform and read the host's message pane and daily log through names that differ from the rest of the tests. The two tools should run on the same platform fake and host vocabulary the test suite uses. Then there is one fake to maintain and the benchmarks keep building.

The benchmark builds a BenchPlatform from the temporary directory's path. It wraps each timed batch in host.pane.clearOut() and host.pane.flush(), and it finds the day's log file through host.log().fileFor(...). The soak tool does the same and also reads host.pane for its character-count quiet detection and lineCount. The test suite now has a FakePlatform with a folder field and a realSleep switch, and Rig uses it. Keeping BenchPlatform alongside it means two fakes that can drift apart. So both tools will build a FakePlatform, set folder to the temp dir, and set realSleep true. The benchmarks time real work, and a faked sleep would probably distort the rate. BenchHost's pane and log accessors become messages and dailyLog(). That matches what BenchHost now probably exposes, which still needs a look.

The soak tool also takes PtyPeer from its own header instead of LinkTestSupport. Any other user of BenchPlatform, pane or log() has to follow. A check is simply that both tools build and that the log path they compute is the file the receive path actually writes to. Otherwise the entry counts read as zero.